Two test suites read generated PDFs page by page, and each does it its own way. The class book tests keep private helpers to split the pdftotext output into pages and to find a page's first non-blank line. The class collection dialog tests copy the same first-line helper but split the text by hand, and they keep the empty entry after the final form feed. The page list should mean the same thing in every test, with no phantom last page, and there should be one shared way to get at it so the copies stop drifting apart.

Today the class book test file has two helpers in its anonymous namespace. `pagesOf` runs `PdfTools::text`, splits on the form feed, and drops the last piece when it is blank, because pdftotext ends every page with a form feed. `firstLine` returns the first line of a page that is not blank, trimmed. The other test file, for the class collection dialog, has a word-for-word copy of `firstLine`. It does not have `pagesOf`: in `tickedStoriesGoInTheListsOrder` it calls `PdfTools::text(pdf).split(u'\f')` directly, so its list ends with an empty entry after the last page.

So there are two things wrong. Two copies of the same helper can drift apart. And the two tests build their page lists differently, so "page count" does not mean the same thing in both. Neither helper has anything to do with the file that holds it. Both are about reading pdftotext output, and the header that already wraps pdftotext through `PdfTools::text` and `PdfTools::pages` is the obvious home for them.

I will add two inline functions to that header, next to `text`: one that returns each page's text, first page at index 0, with the trailing blank piece dropped, and `firstLine`, keeping the current behaviour. Keeping the name `firstLine` means call sites change only by the `PdfTools::` prefix. I could instead leave `pagesOf` in the class book test and just include it from the other test, but test files should not depend on each other. Putting everything in the shared header also stops the next PDF test from writing a third copy. I am calling the page splitter `pageTexts` and not `pages`, because `PdfTools::pages` already returns the page count. An overload that differs only in return type would not compile, and it would confuse readers anyway.

Then I remove both local copies and point every call site at the shared versions. In the class book tests that covers `coverContentsThenEachStoryFromANewPage` and `unreadableStoriesAreLeftOutAndNoted`. The logic stays the same: the loop over `pages.mid(2)`, the title checks, and the check that no other page starts with a given title. In the dialog test the anonymous namespace loses its `firstLine` and keeps `listed`.

One edge case needs thought. In the dialog test, the page list loses its trailing empty entry. The check `pages.size() >= 4` now counts real pages only, so it is a little stricter. It still has to pass, because the test reads `pages[2]` and `pages[3]` as story starts, which means at least four real pages must exist. The check `!pages.join(u'\f').contains("Bob")` does not care about an empty last entry. `firstLine` on a page with no text still returns an empty string, and the blank-last-piece rule only drops that piece when it trims to nothing, so a real last page that has text is kept.

No new behaviour test is needed, since this moves test support code. The existing tests are what pin it down. The class book test compares `PdfTools::pages(pdf)` with `made.pages` and checks the cover, the contents page and each story's first page through the shared helpers. The dialog test checks that Chloé and Anna start pages 3 and 4 in list order. If all of them still pass after the move, the shared helpers behave like the old copies. The dialog test then also runs on the stricter page count.